When the WebVTT reader turns a file into chapters, it keeps each cue's end time only as the title's length and silently drops every other end. A cue that ends before the next one starts loses that gap with no warning. Conversions should report how many such end times they leave out.

ParseWebVtt pushes each cue as a chapter holding its start and name, and sets title.length to that cue's end. The last cue's end becomes the length, and every other end is thrown away. Chapters carry starts only, so an end is implied by the next start or by the title's length. A cue whose end differs from both gets lost unnoticed. Since TitleChapters now carries left_out, I want the WebVTT reader to fill left_out.end_times the way the FFmetadata reader does. I collect every cue's end in order in a vector of optionals and hand it to EndsNotKept together with the title once the loop is done.

In WebVTT every cue has an end, so every entry is set. Nullopt matters only to the shared helper's other callers. Where WebVTT takes the last cue's end as the length, FFmetadata takes the latest end, so how EndsNotKept treats the final cue needs a look. The chapter_list and vector includes are needed. A test should cover cues with a gap between them, which should count, and back-to-back cues, which should count zero.